When a network serial port's device server drops the connection while the port is still being set up, the loss is never reported. Setup can take seconds because the server answers slowly. Once the application starts watching the port's events, a wait just blocks forever, as if the line were still alive. The hangup is recorded, but nothing wakes the waiter. The loss should surface exactly once as an error event when events are first watched, and the error query should show the hangup along with the reason that the device server closed it.

BufferedSerialDevice::SetEventMask stores the new mask, sets events_ to zero and wakes the line thread so it starts polling. If the connection was already lost before that, the hangup is probably recorded in errors_ as CE_HANGUP. The event that should have announced it either never fired, because no mask was set, or was thrown away when events_ was reset. The socket does not go bad a second time, so a later WaitEvent has nothing to wake on and sits there indefinitely. Clients set the mask only after their configuration exchange, and that exchange can be slow with ser2net, so this window is real.

The smallest fix is in SetEventMask itself. When CE_HANGUP is already set in errors_, I seed events_ with EV_ERR and do not clear it. The next WaitEvent then returns that error right away, and ClearError still reports CE_HANGUP as before. Another option is to have the line thread re-detect the hangup after Wake. That depends on the closed socket still signalling on a later poll, which I don't want to rely on. It would probably also duplicate the event whenever the state is already known. I seed EV_ERR whether or not the mask includes it, because a hangup should not vanish just because a caller chose a narrow mask. That choice is worth a second look against how WaitEvent filters by eventMask_. Calling SetEventMask again before ClearError would re-arm the event. That is acceptable, since the port really is gone.

The test opens the device against a local listener, then accepts and immediately closes the connection. It waits 200ms so the close is noticed before any mask is set. After that it sets EV_RXCHAR | EV_ERR and runs WaitEvent asynchronously. If nothing arrives within 2s it cancels the wait and fails. It then checks that the events are exactly EV_ERR, that ClearError gives exactly CE_HANGUP, and that GoneReason reads "closed by the device server". The test needs `<future>` for std::async.